The merge fuzz target only checks that a changed design's merge succeeds or fails as the unchanged one does, that merged lines end in CR LF, and that each conflict has a line. It never asks whether the merged program still passes the Liberty BASIC checker. A merge can leave a label undefined or defined twice, or a control declared twice, and nothing catches it. When the designer's lines win a conflict, the user's lines vanish silently. The fuzzer should catch any such breakage the user's program did not already have, and confirm that the user's overruled lines survive as comments just above the designer's.

Today the target builds the base and edited programs from the fuller example design, merges them, and checks little beyond that. An unchanged design must give back the user's program exactly. A changed design's merge must match the unchanged one on ok, must end every line in CR LF, and must give every conflict a line of at least 1. It keeps its own copy of the banner date prefix, and the merge code keeps another. Nothing here runs the Liberty BASIC checker on the merged result. So a merge that drops a label, defines one twice, or declares a control twice would pass.

The merge is also starting to check its own output, with programProblems from ProgramCheck, and to refuse a result that adds problems. Its error then begins with "the merged program would not run". The target's ok-equality check has to let that refusal through, because a refused merge is a correct outcome. For any merge that does go through, I want the external checker, through the test helper checkLibertyBasic, to agree. Each label the checker calls undefined or defined twice, and each control it calls declared twice, must already be so in the user's program.

I compare against the merge's own reading of the user's program rather than the checker's reading. The merge's check sees all the checker sees and more, so it is the wider baseline. Comparing checker to checker would wrongly blame the merge whenever the checker misses something in the user's program that the merge's check counted. I also add a converse check. If the checker finds nothing wrong with the user's program and the merge's check agrees, the merged program must pass the checker on these three kinds. I turn the checker's messages into sets by matching its text: "] is never defined", "] defined again (first on line " and " declared twice" after ": control #". Any other message only sets a flag, so one unrelated problem in the user's program turns the converse check off.

The second part is the comment behaviour. When a conflict is settled ForDesigner, the merge now writes each of the user's lines above the designer's, prefixed with "'ZRN kept: ". To check this I split the merged text on CR LF. Starting at the conflict's line, the user's lines must appear with that prefix, then the designer's lines unchanged. A conflict whose lines would run past the end of the program is a failure in its own right, and I catch it before indexing. The line-at-least-1 check stays and moves into this pass. Conflicts settled for the user are skipped here.

Other parts have to move with this. The banner prefix should come from one shared header, codegen/ProgramBanner, so the target and the merge cannot drift apart. The unit tests that expect the designer's version alone need their expected text updated to include the kept comment line. After a refusal the target returns early, since a refused merge has no program to check.

A test should pin down several things. A designer-settled conflict leaves the user's line as a "'ZRN kept: " comment directly above the designer's line. A merge that would introduce a label or control problem is refused with that error prefix and has no conflicts. A clean user program never merges into one the checker refuses.